A LayerColor given a nonzero position Z draws at the wrong depth, as if its Z offset were applied twice. Its colored quad should sit exactly where the node's transform puts it, so that depth ordering and 3D placement match every other node.

In LayerColor::draw, each of the four corners is built as a Vec4 from _squareVertices with _positionZ as its z. It is then multiplied by _modelViewTransform and divided by w to get view-space coordinates in _noMVPVertices. The comment says these go to GL already in view space, so the program uses no model-view matrix. The model-view matrix probably already includes the node's own translation, position Z among it. Seeding z with _positionZ therefore adds that offset a second time. At Z = 0 nothing shows, but any other value moves the quad off its true depth.

The fix is to treat the corners as points in the node's local z = 0 plane and let the transform place them. I prefer this over removing Z from the matrix, because the matrix is shared with children and other uses. Whether any other code sets _positionZ for layers this way still needs a look. A test should give a LayerColor a nonzero position Z and check that the view-space corner z equals the z the transform gives to a local origin point. It should also check that Z = 0 output is unchanged.